The second-half flag on element entries is wrong whenever the program clock has been paused. Today the running time is simply the wall-clock gap between the clock's start and the entry, so a pause counts toward the half time and can push an element into the second half too early. An entry made while the clock is paused can also still be marked second half. And a set "clock running" flag is enough to count as a running program, even if the program was never started. The running time should come from the real program clock, with pauses excluded. An entry made while paused, or with no program clock at all, as in Manual Accounting, should never be in the second half. Whole seconds, hours and entries past midnight must keep working.

Right now `ElementEntry::stampEntry` writes the whole-second time of day into `ElementClockTime`. It then sets `SecondHalfFlag` when the station is the caller, `ClockRunning` is set, and `runningSeconds()` is beyond `SegmentHalfTime`. `runningSeconds()` takes the OA-date difference between `ElementClockTime` and `ClockStart`, rounds it to seconds, and adds a day when the result is negative, which is how midnight is handled. Nothing in that sum knows about pauses. The clock is only ever a start instant and a flag, so the paused stretch is counted as running time.

The program clock now lives in the station, and its rules sit in the program-clock core. That clock is what knows the running time with pauses taken out. So I'm giving `ElementEntry` an optional pointer to it and asking it directly. An entry counts as second half only on the caller, only when the clock's state is Running, and only when its running seconds pass the half time. With no clock passed in, the Manual Accounting case, the result is zero seconds and never the second half.

I could instead keep the arithmetic and move `ClockStart` forward by each pause's length on resume. That would spread the clock's rules across shared fields and still leave `ClockRunning` alone deciding what "running" means. One source of truth is simpler. `runningSeconds()` then stops recomputing from shared state and returns the value captured at the last stamp, so tests can read exactly what the decision used.

The unit test fixture has to change. `HalfTimeTest` currently fakes a start by writing `ClockStart` and sets `ClockRunning` by hand. Instead I'll build a real program clock on the shared state and the test clock. A second `ElementEntry` gets that clock. The fixture gains a `startAt` helper that sets the time and starts the clock, an `enterAt` helper that sets the time and stamps, and a `day` helper for dates. The across-midnight case then puts the entry on the next calendar day, so the time really moves forward past midnight. The existing `entry` member, built without a program clock, stays useful as the Manual Accounting case. The screen-level test in another file likewise switches to clicking START and PAUSE, and the screen class now owns the clock and hands it to its entry core.

The tests should pin down several things. The fraction is dropped: an entry at 10:02:00.900 after a 10:00:00 start is 120 s, not beyond a 120 s half, and 10:02:01 is. Hours count, so 10:00 to 11:01 gives 3660 s. A start at 23:59:00 with an entry at 00:01:30 the next day gives 150 s. A new pause case straddles the half time. Start at 10:00:00, pause at 10:01:40, and an entry at 10:02:30 shows 100 s with no second half. After resuming at 10:02:40, an entry at 10:03:00 is 120 s and not beyond, although three minutes have passed since START; 10:03:01 then is beyond.

The "only the caller's running clock" test must cover more than before. A never-started clock gives no second half even with the flag set beforehand. Setting `ClockRunning` by hand is not a running program. A non-caller with a started clock still gets no second half. An entry with no program clock on the caller gets none either. The static `beyondHalfTime` checks for 60 against 60.0 and 61 against 60.5 stay as they are.